The program can only keep its timetable data in the local database file under the data folder, and only one copy can run at a time. Schools that want several clerks working together need to point it at a shared database server (PostgreSQL) named in the settings. When a server is configured, the program should connect to it, asking for a password if one is needed, and turn an empty server database into a new school. It should allow several windows at once. If the server setting is wrong, the program must stop rather than quietly using the local file. Messages should name the server, not a file path.

Today `run()` in the startup code assumes a file. It makes the data folder and takes a `folders::Lock` on it, refusing with "程序已经运行！" when the lock is `HeldElsewhere`. It then clears the stale lock file and scratch leftovers, and creates the database when the file is missing or 0 bytes long. After that it runs `schema::checkFile`, opens the file with `db::open` (read only when the folder is not writable), verifies the schema, reads `jnall`, and derives `readOnly` from folder writability or `db::isReadOnly()`. Every error message about the database takes the path, and `inUse` and `damaged` are phrased around a file.

To support a server, I read `settings::databaseServer(&problem)` right after making the data folder, before taking the lock. If the settings name a server that cannot be parsed, I fail with a fatal message and tell the user to fix the settings file. The alternative of falling back to the local file looks tempting, but it is wrong: the clerk would then edit a different school's data without knowing it. I still take the folder lock in server mode, because the data folder is used for other things. But `HeldElsewhere` is no longer fatal when a server is configured. Removing the lock file and calling `scratch::removeLeftovers()` now happens only when this instance actually holds the lock. Otherwise a second window on a server could delete the scratch files of a backup or restore that the first window is running.

For connecting I add a small `connect(server, why)` that wraps `db::openServer`. When the failure says a password is needed, it asks through `ui::askPassword` and retries. From the second prompt on, the prompt is prefixed with "密码不对。". The loop gives up after `tries == 3`, or when the user cancels the prompt. The command-line tool has to open the same server, so this function belongs in the startup header where that code can reach it instead of duplicating it. If `dialect::isEmpty(db::connection())` reports an empty database, `schema::createOnServer` builds the tables, mirroring what a missing file does. If that fails, I close the connection and stop. The whole file branch moves unchanged into the else side: the 0-byte check, creation, `checkFile`, and `db::open`.

The later code is shared between the two modes, so its messages need a neutral location. I compute `where`, which is `server->text()` or `native(path)`, and change `inUse` to take that display string. Its wording drops "文件". The "newer version" message changes the same way. `damaged` is about a broken file and probably offers file-specific advice, so I route the non-busy failures through a small `unusable` lambda. On a server it reports that the database cannot be used as this program's database. For a file it still calls `damaged`. Read-only on a server must not depend on whether the local folder is writable. So `readOnly` becomes `(!server && !dataWritable) || db::isReadOnly()`, and the read-only note on a server says the server allows only reading.

The edge cases are a wrong password entered repeatedly, cancelling the prompt, a server that accepts the connection but has no write rights, and a second window started while the first holds the lock. The `where` text must also work in every message that formerly used the path.

Tests can use the test server that `PAIKE_TEST_SERVER` supplies, with one database per test process. They should check these behaviours:
- An invalid server setting stops startup without touching the local file.
- An empty server database gets the schema and a working `jnall`.
- A second instance is allowed on a server but still refused on a file.
- Leftovers are not removed when the lock is held elsewhere.
- Read-only detection on the server ignores folder writability.